The bowed cello in the game tune sits too far back. Its roots, under the guitar's and the harp's upper notes, carry the harmony on their own, and on small speakers that harmony gets lost. The cello should come forward through the loop as a whole. A few passages should keep their present balance: the intro under the soft oboe, the interlude's bass line under the oboe's low entry, and the first two phrases of the theme. In the flute's soft fall from its summit in the return, the cadence's bass in the thirties is buried under the harp and should be heard.

The cello's level is built from a base, `kCelloBack` at -4, plus a per-section offset. That offset is picked bar by bar in a ternary chain in the composing code. The return uses `kBassUnderTheReturn` at -20 from `kAAgain` up to `kCodaBar`. The theme uses `kBassUnderTheTheme` at -8 from `kA` to `kB`, and the interlude uses `kBassUnderTheInterlude` at -2. Because every section adds onto the same base, the whole cello is too quiet, and that base is the single place to lift it. I raise `kCelloBack` to -1, three steps louder, rather than editing each section's offset. The comment already says the cello keeps back everywhere, and the base is what expresses that.

Lifting the base moves every section, so the passages whose balance is right today need three steps taken out of their offsets. The interlude goes from -2 to -5, which gives the same total as before. The theme's first two phrases get their own offset of -11, again the old total, while the rest of the theme keeps -8 and so comes forward. The intro probably took the lead's offset until now. It gets its own offset at three under `kBassUnderTheLead`, but I still need to check which branch those bars actually fell through. The return splits in two. Its head keeps -20, which with the new base still comes out louder than before. From `kAAgain + 4` the fall gets -16, so the cadence's bass clears the harp while staying under the flute.

The ternary order matters. The fall's range sits inside the return's range, so its test has to come first. The theme-opening test, `kA` up to `kA + 8`, has to come before the general theme test. `kA + 8` assumes the two phrases span eight bars, which I should confirm against the score. A test should compute the cello level for every bar and pin two things down. The intro, the interlude and the theme's first eight bars should match their old totals. Every other section should sit higher, with the fall higher by seven steps.